The Lunet control's dispatch identifiers are written out as bare numbers in several places. The time-bounds test keeps its own local constants for Flash, FolderName, PicCount, Capture and GetPicture. The proxy keeps a long private enum. Other tests pass literals such as 41, 2 and 1 straight to Invoke. Nothing ties these copies together, so one can drift from the real member list without anyone noticing, and a reader cannot tell what "46" means. I want one shared, named set of identifiers that the control, the proxy and the tests all refer to. Test behaviour should stay exactly as it is.

Today this time-bounds test file defines its own constexpr DISPID values in an anonymous namespace: kFlash = 6, kFolderName = 11, kPicCount = 18, kCapture = 37 and kGetPicture = 46. It passes them to run() to exercise the silent-camera and never-ready paths. The proxy does the same with its own LunetId enum, which covers about three dozen members. The members test hard-codes 41, 2 and 1. These are three independent copies of one table, and the control's own property code probably has a fourth copy inside its switch.

The cause is that the identifiers never had a single home. I'll add a header, lunet/LunetIds.h, that defines the identifiers in a tarsel::lunet::dispid namespace. Properties get a prop prefix (propFlash, propPicCount, propFolderName, propPort, propSpeed). Methods go unprefixed (Capture, GetPicture, GetMemoryPropVB). The prefix keeps a property and a method from colliding, and it matches the propX member names on LunetCamera. An enum class would be more tightly scoped, but the tests put these values into DISPID variables, iterate initializer lists of DISPID and stream the id into failure messages. Plain namespace-scope constants of DISPID type avoid casts everywhere. In each user file I'll alias the namespace as `dispid` so call sites stay short.

In this file, the change means including the header, adding the alias and deleting the local constants. Every run() call then uses the shared name. The loop that picks DISPATCH_METHOD for Capture and DISPATCH_PROPERTYGET for the rest keeps its logic; it just compares against dispid::Capture. A few lines get long enough that the expected value or the streamed id wraps to the next line. The assertions themselves do not change: the 4000ms, 1000ms and 800ms bounds, CAM_NOT_RESPONDING, kNotResponding and the 0 results after clearFaults all stay the same.

Alongside this, the proxy drops its LunetId enum and uses dispid:: names in every getter and setter. The properties source can then build its lookup tables from the same constants. The members test replaces 41, 2 and 1 with the named identifiers. One literal there, Invoke(65, ...), checks that an identifier is not a member. That case should probably stay a bare number, and I'll look at it separately.

The main risk is a value in the shared header that differs from what one of the old copies used. Each old copy agreed with the control's published member list. So the existing test in the members test that checks the interface against the published list should catch a wrong number. I also expect these time-bounds tests to pass unchanged, which confirms that 6, 11, 18, 37 and 46 still reach the same members.